A DispatchQueue only accepts plain std::function closures, so a DispatchWorkItem cannot be submitted to a queue directly. Callers who want to cancel queued work must wrap the item themselves. Queues should accept work items, and an item cancelled before its turn should not run.

Today DispatchQueue::async takes a std::function and hands it to core_->enqueue with no deadline. A DispatchWorkItem already has perform(), and the comment I plan for the header says an item runs in its turn unless it was cancelled by then. The simplest route is an overload of async that takes a const DispatchWorkItem& and enqueues a lambda that captures the item by value and calls item.perform(). This reuses the existing enqueue path and adds no new queue machinery. It relies on DispatchWorkItem copies sharing state, so a cancel on the caller's copy is seen by the queued copy, and on perform() itself skipping cancelled items. Both still need a check in DispatchWorkItem.

The header only needs a forward declaration of DispatchWorkItem. The implementation file has to include DispatchWorkItem.hpp. asyncAfter keeps only its std::function form for now. Tests should cover four cases: a submitted item runs; an item cancelled before the queue reaches it does not run; cancelling after it has run changes nothing; and the caller's copy of the item stays usable after submission.